When the program runs itself again as a parallel worker, the child is started through /proc/self/exe. As a result, ps, top and pgrep show it under an unhelpful command name. A process should be able to give itself a readable name, the last part of its program path, so operators can spot and target it.

Workers are launched from kSelfExecutable, "/proc/self/exe". The kernel's command name for such a child probably comes out as the generic "exe", so every worker looks alike in ps, and pgrep by program name misses them. The simplest fix is for the process to rename itself with prctl(PR_SET_NAME). The alternative is to play with how the child is exec'd, which would change the path the spawn code relies on. I add a small OS helper next to the other process utilities in util/os. It takes a program string, probably argv[0] or the executable path, and keeps only what follows the last '/'.

Edge cases: a path ending in '/' or an empty string leaves nothing, and then the helper returns without renaming. The kernel stores only 15 bytes plus a NUL, so I truncate explicitly and copy into a std::string to get a terminator. Failure of prctl is ignored, since a name is cosmetic. The worker start-up path still needs a look to decide where to call it. A test should check that /proc/self/comm reads back the basename, truncated to 15 bytes, and that an empty basename changes nothing.